When a recharge order has been sent and the service's reply only trickles in until the HTTP client's total time runs out, the card screen reports an ordinary network failure. That is misleading: the order reached the service, so it may have gone through. The user should be told the outcome is unknown. The next order should wait until the user has looked at the pay records, so nobody pays twice unknowingly.

Today, when the first card order gets a status line and then a byte now and then, the client's shortened total time ends the exchange. The screen stops being pending within the bound. The tips show the card-submitted tip followed by `CTelPay::kTipNetwork`, and no result layer stays on the running scene. The test then confirms a second card straight away and expects it to complete. So a timeout after the request went out is treated like a request that never left, and nothing stands in the way of sending the same order again.

The cause is that the timeout path lumps every failure into one network error. A trickling reply means the service accepted the order, so the truthful answer is "result unknown", a text that belongs with the HTTP client on `CTelHttpClient`. I want the client to classify a total-time expiry after a response began as unknown. Probably any failure after the request was sent should count, but the card screen should only show the text. I'd rather not special-case this in `CGameCard`. Alongside that, an unknown result should hold further orders until the user opens the records, which is where the true outcome shows.

The test needs renaming so it says the order ends within the bound and the next one goes after the records. It should still check the time bound, and that no result layer is left over. It should then expect the unknown text instead of the network tip. After that it taps `record_btn`, waits for the `CPayRecords` scene, reopens `CGameCard`, and checks that the next order goes through to its result. Other callers that relied on the network tip for this case still need a look.